When a station is stopped while a released job's check is still running, it can exit non-zero, perhaps from a thread destroyed while still running. The broker test then fails with no clue why. The station should wait for the check and exit cleanly, and a failing test should show the station's stderr.

Right now `releasedJobLoadedFromAfar` compares `station.exitCode()` to 0 with QCOMPARE. When it fails, all I get is a numeric mismatch, and I have to guess what the station said. The station's stderr probably holds the real cause. I'll turn the check into a QVERIFY2 on `exitCode() == 0` whose message is the tail of `readAllStandardError()`, the last 3000 bytes, so the failure shows it.

The likely cause is in StationCommand. `loadJob` starts a QThread to run `ReleasedJob::load` and cleans it up only through `deleteLater` on `finished`. If "stop" arrives mid-check, the command can be destroyed with the thread still running, and Qt treats that as fatal. So I'll keep a pointer to the running check and clear it in the finished handler. In the destructor I'll wait on it and delete it. Blocking there is acceptable because the comment notes the check, ssh-keygen, is quick. The test still expects "j2" to be answered not ok and "s2" ok. A database test is being tightened alongside, but that is separate.